Every frame handed to the image file worker is copied in full into a slot before it is encoded. With large frames and several encoders, this extra copy of every frame's 24-bit rows wastes time and memory bandwidth, often for rows that were just written somewhere else, or that already sit untouched in the movie reader's own buffer. Frames should reach the worker without that copy whenever possible: either made directly where the worker will read them, or taken over from the reader's buffer. Copying should remain only as the fallback, and every frame must still be written as before.

Today Post checks that the slot at m_posted is free, drops the lock, and then copies the rows. It sizes the slot's CMemBuffBase<BYTE> with GetBuffer, casting the int64 byte count from FrameBytes24 to int, and memcpys bits into it. Nothing in that path can avoid the copy. There are two common cases where it is pure waste. In the first, the conversion run resizes the output frame into its own m_output buffer only to hand it over. In the second, the frame is the reader's decoded frame unchanged, and its bytes are already in a heap block that could simply change hands.

For the first case, I want the worker to hand out the free slot's storage before Post. NextFrameRows does that: it computes the size from the header the same way Post does, returns null if the slot is not free, and otherwise grows the storage and returns where the rows go. When Post later gets bits equal to that address and the storage is big enough, it takes the frame as it is. For the second case, a FrameSource hook lets the maker swap its storage with the slot's. The reader's blocks carry a BITMAPINFOHEADER before the rows, so the slot must remember where the rows begin. I keep rowsAt and bytes next to the storage, and everything reads through Rows(slot). I am changing the storage to std::vector<uint8_t> instead of keeping CMemBuffBase because it can be swapped with the decoder's buffer through a plain pointer. It also sizes by size_t, which removes the int cast. FitRows grows the vector and never shrinks it, so the "made with the first frames, then kept" promise holds. It catches bad_alloc and reports it as false.

TakeRows orders the three paths from cheapest to most costly: made in place, then given by the source, then copied. After a source reports that it gave its storage, I still check that bits land at rowsAt inside what came back. A source that misreports must not leave the slot pointing at the wrong bytes. If the source refuses, the storage is untouched, so the copy runs as before. I also need to remember that rowsAt can be nonzero after a trade. FitRows and NextFrameRows must therefore size from rowsAt plus the bytes, not from the start of the vector. Negative biHeight for top-down frames is handled as in Post. Audio is still copied the old way.

Other code has to follow. Encode and anything else that read frame.GetData() must switch to Rows(slot). CConversionRun needs an OutputBuffer that waits, pumping, for a free slot when outputs are beside the run, and that falls back to m_output. It also has to implement GiveFrame by asking the document's reader to TradeFrame. The AVI decoder needs a TradeFrame that sets rowsAt to the header size. Each maker must then produce its next frames in the storage it received.

Tests should cover four things. A frame written through NextFrameRows must be encoded without the source being asked. A source that gives must end up with the slot's previous storage, and the slot must encode from the offset it reported. A refusing source, or no source at all, must still produce a correct copy. Finally, a slot whose storage came from a trade must still fit a later, larger frame.